When a message is added to a folder whose contents table can't take another row, the store ends up inconsistent: the message node is registered under the folder, but the folder's listing has no matching row. The add should fail cleanly, leaving the store untouched and reporting which folder is full.

In StoreImpl::addMessage, once the message data is written, I call db_.addNode to register the node under the folder's nid, and only then call f->contents.addRow. If addRow throws because the contents table has no more room, the exception propagates out. The node is already linked, while the contents row is missing and f->count isn't incremented. The caller gets no useful error string either. The fix is to do the fallible step first. I'll wrap addRow in a try/catch on std::exception. On failure I set error to a message naming the folder ("folder \"<name>\" is full: " plus e.what()) and return false, the same way the earlier db_ failure path reports. Only after the row succeeds do I call addNode and bump the count.

Whether addRow can leave partial state inside the table or db_ when it throws still needs a look. The blocks written just before this may also be orphaned on this path. A test should fill a folder until addRow throws. It should then check that addMessage returns false with that error, that the folder count and node listing are unchanged, and that earlier messages still read back.